The platform reader tests and the MPEG reader tests each carry their own private helper that checks decoded samples against a reference decode, with zero expected past the reference's end. The two copies differ a little. The MPEG one also treats negative positions as silence and takes its tolerance from the fixture, while the platform one takes the tolerance as an argument. Make this check a single shared test utility, next to the other reference-decoding helpers, so both suites compare samples the same way and future format tests can use it too.

Today PlatformReaderTest has a protected static ExpectMatches that loops over the reference's channels and the requested frames. It substitutes 0 for any frame at or past reference.Frames(), compares within a passed-in tolerance, and calls FAIL() with the channel, frame and both values. The MPEG fixture has a near-copy. That one reads the fixture's tolerance instead of taking a parameter, and it also guards `at >= 0`, so a negative start counts as silence rather than indexing out of range. Two helpers for one job will drift apart, and the platform one is missing the lower bound.

I'll put a free function, ExpectSamplesNear, into the shared test utilities, beside ReadFloatsWithSndfile and DecodeWithMpg123. It takes the buffer, the reference, start, count, an explicit tolerance and a label. It keeps the `at >= 0 && at < Frames()` condition, so the platform tests pick up the stricter bound without any change in behaviour for their non-negative starts. Tolerance has to be a parameter because the platform formats each have their own, so the MPEG call sites pass their fixture's `tolerance`. The header declaring it now needs the AudioBuffer include. FAIL() inside a void free function still works in gtest, since it only returns from that helper.

After that, PlatformReaderTest's body is empty and the MPEG fixture loses its copy. Every call site just switches names: whole reads, block reads from various starts, past-the-end reads, the ID3 and VBR cases. The existing tests keep pinning down the behaviour, including the sentinel values written into the last sample before reads that run past the end, which must come back as zero.